When the guideline hot key is changed in Preferences, the new combination is registered on a separate, newly made hot key center, not on the one the application controller owns and uses at startup. The controller's own center keeps the old registration until the next launch. On top of that, the preference pane reaches into the application controller and the hot key machinery directly. Changing the key should replace the active hot key at once, through the same center used at launch. A combination the system refuses should still be stored and logged.

Right now AppController::awakeFromNib reads GuidelineKeyCode and GuidelineKeyModifier from the defaults. It registers them on m_hotKeyCenter with vellamoKeyDown: as the action and logs the case where the system refuses the combination. Preference::keyRecorderKeyComboDidChange does its own version of this. It fetches the shared AppController, makes a fresh HKHotKeyCenter, unregisters the controller there, and registers the new combo with its own log message before writing the defaults. That means the preference pane includes AppController, HKHotKeyCenter and NSLog only for this purpose. The unregister and register run on a center other than the controller's m_hotKeyCenter, unless make<HKHotKeyCenter> returns a shared instance, which I'd still need to check. Either way, the registration logic exists twice and the two log messages have already drifted apart.

The fix is to make the controller the single owner of the registration. I'll move the body of awakeFromNib's hot key code into a private registerHotKey(). It reads both defaults and calls unregisterHotKeysWithTarget on m_hotKeyCenter first, so a second call replaces the old key instead of adding another one. Then it registers if keyCode >= 0 and logs on refusal, keeping the wording that says the key is kept for the next launch. awakeFromNib then simply calls registerHotKey().

I could let Preference call a public method on AppController, but that keeps the dependency I want to remove. The preference pane already posts notifications such as ScreenColorHasChanged through post(). So it can write the two defaults and then post "HotKeyHasChanged". AppController::init subscribes to that name with a new handleHotKeyHasChanged: action, which I list in describeClass, and the handler just calls registerHotKey(). Because the defaults are written before the post, the handler reads the new values. Preference can then drop its includes of AppController.h, HKHotKeyCenter.h and NSLog.h.

A few edge cases need care. resetShared already unregisters the controller's hot keys and closes its windows. It now also has to remove the controller from the default notification center, or a later post could reach a dead controller. The notification can arrive before awakeFromNib runs, but m_hotKeyCenter is set in init, so registerHotKey is safe to call at that point. A key code below zero means "no key": after the unregister nothing is registered, which clears the hot key as intended. A refused combination is still stored in the defaults, since Preference writes them whatever the result, and the refusal is logged.

A test should change the combo through the preference path and check that the controller's center now has exactly the new key registered for the controller and that the old one is gone. It should also check that a negative key code leaves no hot key registered. After resetShared, posting HotKeyHasChanged must not reach the old controller.